Two file-utility tests need hardening. The planted-link test seeds only ordinary files outside the sandbox, so it never checks that damaged state files there, such as a broken `appDetail` or `.resetflag`, survive the service's cleanup of its own damaged files. The disk-full test caps the child's hard file-size limit permanently, which can break the child's exit.

In the planted-link test I seed a sentinel directory outside the device tree with `victim` and `dir/inner`, snapshot it, remove the planted links and compare. Elsewhere the service deletes damaged state files where they are its own, but the sentinel holds no such files. So a cleanup that follows a link and deletes a damaged `appDetail` or `.resetflag` outside would go unnoticed. I am adding a truncated `appDetail` ("{damaged") and a `.resetflag` to the sentinel before the snapshot. Then the existing before-and-after comparison shows that those outside files stay untouched. I need no new assertion for that.

In the write test the child currently sets RLIMIT_FSIZE to {4, 4}. That lowers the hard limit too, and an unprivileged process cannot raise it again. Anything the child writes after `WriteOwnFile` and before it exits stays capped at 4 bytes, for example sanitizer or coverage output. So I read the current limit first and lower only the soft limit, keeping the existing `rlim_max`. Once `WriteOwnFile` returns, I restore the saved limit. The check stays the same: stage FAILED with EFBIG.